The text-exercise list and the keyboard-lesson list each work out on their own how a progress record maps to green, yellow or plain button colour. The two can drift apart. Both lists should colour entries by one shared rule, so a record in a given state of progress always looks the same in either list.

In TeHaVa::MerkitseKäsitellytHarjoitukset, each text's progress record decides its colour inline. If it is Valmis, the entry gets Paletti(10). If the record is missing or RiviNro < 1, it gets the button colour. Otherwise it gets Paletti(14). The lesson list has the same three-way logic written separately as a Harjoitusväri, and NapHaVa's file-local taustaväri turns that into the QColor. I am moving the decision into EdistymisenVäri(const Harjoitustulos*), next to the Harjoitusväri enum. I am also making the colour mapping public as Taustaväri, declared in the NapHaVa header. The text dialog can then call Taustaväri(EdistymisenVäri(t)) and needs no palette literals of its own. I considered a separate helper for texts, but it would only repeat the mapping that already exists.

A null record must still count as not started. The lesson-side MerkitseKäsitellytHarjoitukset now picks the first non-green entry from the returned colour. That keeps its selection behaviour. Tests should cover the null, RiviNro 0, partial and Valmis cases, and check that the first unfinished lesson is still the one selected.